The command-line timetable generator does not behave like the run dialog. When a ring fails to place, the dialog restarts automatically after its pause, but the tool gives up at once. Its timings and placement counts therefore say little about what users actually get. I want the tool to retry failed rings by default, with a way to set how many times (--reintentos). I also want a way to choose the power setting (--potencia), to see which sessions failed and where (--detalle), and to save the generated timetable as a data set file (--salida). That last one lets two runs be compared byte for byte.

Right now `Ejecutar` loads the data set and applies `AjustesPorDefecto`. It seeds the random source and calls `GenerarSinDialogo("PonerTodas", 0)`. That zero means no automatic restart, while the dialog does restart after its pause, so the tool measures a weaker generator than users run. Argument handling is positional. If `argv[2]` is `--semillas` and there are at least four arguments, it loops over seeds. Otherwise `argv[2]` is taken as the seed. There is nowhere to put any further option.

I'll make the retry count a file-level variable, `reintentos`, defaulting to 5, and pass it to `GenerarSinDialogo`. Because `Ejecutar` reads the global, both the single-seed path and the `--semillas` path pick it up, so the median times reflect restarts too. Alongside it go `potencia` and `detalle`. A `potencia` of 0 means "keep the default". Any positive value overrides `Potencia` after `AjustesPorDefecto`, so it isn't reset. The value is cast to `uint8_t`, so a value over 255 wraps rather than being rejected. I can live with that for a diagnostic tool.

Parsing becomes a single loop from index 2. The recognised flags each consume the next argument when there is one: `--semillas`, `--reintentos`, `--salida`, `--potencia`. `--detalle` is a bare switch. Anything else is read with `atoi` as the seed. The seed defaults to 1, the same as now. One edge case: a flag written last with no value falls through to the seed branch and silently sets the seed to 0. I'll accept that rather than add error reporting here. The `--semillas` branch now triggers on a positive count instead of on argument position, so options can come in any order.

For `--detalle` I hook `EnganchesGeneracion.Sonido`. When the failure sound "nopuedo.wav" is requested, I print `UltimaSesionTratada` and `FaseRepaso`, which shows every failure, including ones a later restart recovers. After the run I list every session with a real line (0 ≤ `Linea` < `MaxLineasAsig`) whose `Posicion` is still -1. Each gets a short text from `ResumenSesion` written into a 60-character zeroed buffer. That needs the `Evaluacion.h` include, which is probably where `ResumenSesion` lives. `--salida` calls `EscribirCopiaDatos` after `Valoracion`, and a failed write returns 1.

Retrying makes the cost of each attempt matter. `LimpiarParaIntento` sweeps every session's marks and the rooms' first layer on every attempt, and with restarts that sweep repeats many times per search. The search side is changing in step. Rings flagged by `SenalarAnillo` are recorded, and `QuitarSenales` clears only those. The full sweep runs only when `barridoPendiente` is set, which `Coloca` and `ColocaAvanzada` do at the start of each search. This relies on only the search setting `SES_EN_BUSQUEDA` and negative cells between attempts. I'd still want to check that no other path sets them mid-search.

Tests should pin down the following. With the same seed, retry count and power, two runs must give the same `huella` and byte-identical `--salida` files. Running with `--reintentos 0` must match what the tool produces today for that seed. The occupancy check must keep reporting "coherente" with restarts enabled. Comparing fingerprints before and after the narrower clearing would show it leaves the results unchanged.